Today a backup walk can leave out only one thing, the profile's destination folder, identified by its file id. We need walks to skip a broader set of items that a profile names, such as individual files or folders, not just that one folder. The same rules must apply when storing, scanning, sizing, and checking free space, so totals match what is actually stored.

At present CWalkCursor holds a single platform::FileId, m_excluded, which ExcludedFolderOf computes by looking up the destination. Next skips a child only if it is a folder whose id equals that value, and does the same check on a source root. ScanSources, the free-space check and the full backup each call ExcludedFolderOf, and GetPathSize and EstimateSourceSize take the id and pass it through. A bare id cannot express more than that one folder, so I am replacing it with a pointer to a CWalkExclusions object built from the profile. The cursor asks Excludes(childPath, child) for children and ExcludesSource(source, data) for roots, so path-based and kind-specific rules can differ. To give the path to the check, I compute childPath before the check and then move it into step.path. I keep a pointer rather than a copy. It can be null when nothing is excluded, and the object has to outlive the cursor, which I will state in the constructor comment.

ExcludedFolderOf goes away. Its destination rule probably needs to live inside CWalkExclusions so that a destination inside a source is still skipped. That is worth checking. Every caller needs to build one exclusions object per profile and pass its address. Tests should check several things. A destination nested in a source is still skipped in Store and Survey. An excluded folder is never opened. An excluded source root produces no step. GetPathSize, and therefore the free-space estimate, does not count excluded items. A null exclusions pointer still walks everything.